Starting the dashboard while a contacts or reminders exchange briefly holds the single-instance lock makes the start quit silently, as if a dashboard were already running. The start should ask a running dashboard to show itself. If no dashboard answers, it should wait for the short exchange to finish and then start normally.

Today `LockFileInstance::tryLock` calls `m_lock.tryLock(0)` and never waits. When it fails, `Dashboard::load` calls `requestShow()` and returns `SecondInstance`. `requestShow` returns nothing, so the caller cannot tell a dashboard that took the request from a holder that had no socket listening. An exchange holds the same lock but does not listen for show requests, so a user who starts during one just sees nothing happen. I'll make `requestShow` return whether the request was written. If the holder answers, this is truly a second instance. If it doesn't, the holder is probably an exchange, so I add `waitForLock(waitMs)` to wait for it with a bounded timeout. `tryLock` becomes `waitForLock(0)`, so the folder permission and privacy checks stay in one place.

The `InstanceLock` interface and its fake need the new method and the bool return. The helper program should exit with a distinct code when nobody answers. Tests should check that a non-answering holder makes `requestShow` false, and that an unanswered exchange which lets go leads to `Loaded`.